The trainer benchmark formats its fragment range with its own private copy of the timestamp code. That copy duplicates the project's shared "hh:mm:ss,mmm" formatter and can drift from it. The benchmark's range should be built with the same formatter the rest of the project uses, so the records it writes always match the real format.

Right now the benchmark class carries a private static `timestamp(qint64)`. It zero-pads hours to two digits from `ms / 3600000`, minutes and seconds to two digits each, and milliseconds to three. It then joins them as "%1:%2:%3,%4". The result is used to build the `startMs***endMs` range written into bench.txt. The project already has `msToTimestamp` in timestamp.h, and the other benchmarks call it too, so this file keeps a second copy of the same logic. If the shared format ever changes, this copy could silently write records in another shape than the real files.

I'll include timestamp.h, call `msToTimestamp` for both ends of the range, and delete the private helper. Keeping a local wrapper would only bring the duplication back under another name. I still need to check that `msToTimestamp` returns a QString, since `arg` is given its results directly. I also need to check that it pads and separates the same way, so the record line stays parseable by the trainer. A run of the benchmark should show the fragment still loading and playing as before.